Opening a FIFO hangs the program forever while it waits for a writer. Opening a folder or a device fails with vague or misleading messages. A read or write that fails partway only says "Stream-Schreibfehler" or the read equivalent, with no file name and no cause. Users need to see which file failed and why, and the program must never block when it opens something.

Right now TFileStream calls plain ::open with O_CLOEXEC. On a FIFO that call waits for the other end indefinitely. TStream::ReadBuffer and WriteBuffer throw EReadError or EWriteError with the generic strings kReadError or kWriteError, so the user never learns the path or the errno. Read and Write already record errno through SetLastError, but nothing keeps it for the stream. I want to open with O_NONBLOCK and O_NOCTTY and then clear O_NONBLOCK with fcntl, so later reads still block as normal. I'll store the last errno in a new FError member, reset to 0 at the start of each Read and Write, so that 0 means the file ended early. Making the raise points protected virtual hooks in TStream lets ReadBuffer and WriteBuffer stay shared, while TFileStream formats "Kann Datei %s nicht lesen.\r\n(%s.)" with the file name and either SysErrorMessage(FError) or the early-end text. A separate checked-call API would be the other option, but callers already rely on the exceptions.

Other files need work too. The open helpers elsewhere should reject anything that is not a regular file with a clear reason, and SysErrorMessage needs a "Keine reguläre Datei" entry and a wording for EISDIR. Tests should pin down that a FIFO, a folder, /dev/null and a missing path each give the exact message without hanging and leave the loaded document unchanged. They should also check that a /proc file reporting size 0 is still read to its end.